When a received file completes, its modification time and its final rename go by name in the folder. If something replaces the part file's name in the meantime, such as a link or another file, the receiver may stamp or move that other thing. The time and the move should only ever apply to the file the receiver actually wrote, and it should refuse otherwise.

Today placeCompletedFile calls setModifiedMillisecondsAt with the ReceivedEntry and the part name. That goes through utimensat and fstatat relative to the folder, not following a link, so it hits whatever the name holds at that moment. The rename works the same way, by name. saveCompletedReceipt already holds the part open (`opened`). The empty-file path in restoreProgress throws its descriptor away with reset(). I want the time set through the open descriptor, so it lands on our file whatever happens to the name. In place of setModifiedMillisecondsAt, the header gets setModifiedMillisecondsOf(FileDescriptor, path, ms), with the path used only in messages. It probably uses futimens and fstat. The clamp check still applies, so I split that shared logic into helpers that both the path-based and descriptor-based setters use.

Setting the time through the descriptor is not enough, because the flush and the rename still go by name. So placeCompletedFile takes the descriptor, calls requireSameFile before syncFile, and passes the descriptor to renameIfFree and renameReplacing. Those compare device and inode just before the rename and throw ReplacedFileError otherwise, with nothing moved. restoreProgress must keep the empty file's descriptor. Tests should pin down three things: a clamped time is still refused, the time reaches the open file, and a part name swapped for another file or a link makes completion throw ReplacedFileError without moving anything.